Scripts cannot press or fill a main-dialog control whose caption contains a dot, such as "Vyr.skluzy" or "Max. funkční výška zubu nástroje". Any name with a dot is taken as a DIALOG.NAME reference, so these fail with "no dialog". They should work when written as captioned, while prefixed names keep reaching other dialogs.

Today Session's Press and the --field handling send any name containing a dot to DialogPress or DialogField. OpenDialog splits that name at the first dot, looks up the prefix with DialogNamed, and reports "no dialog" when the prefix is unknown or names Main. A main-dialog caption like "Vyr.skluzy" never reaches ws_.main().Find. I want the decision made in one place, Workspace::Addressed. The text before the first dot counts as a prefix only when DialogNamed resolves it to a dialog other than Main. Otherwise the whole name, dot included, belongs to the main dialog. So "Nope.x" and "Main.Edit1" both stay whole and go to Main.

Session then branches on the dialog in the returned Address. OpenDialog shrinks to taking a Dialog and checking Exists before it opens. A test should walk every dialog's controls by name, caption and alias, with the prefix added for non-main dialogs, and check that each resolves to its own form and index. It should also check that "Vyr.skluzy" can be pressed on Main.